At 115200 baud and similar rates, the session's busy-time poll waits up to half the receive FIFO's fill time. On this machine a wake-up can come several ms late, and then the FIFO can fill before it is read. While bytes flow, polling should keep far more of the fill time in reserve, so a late wake-up still doesn't overflow the FIFO.

Right now PollTimingFor sets the busy interval to the fill time minus kLateWakeUpUs (5 ms), clamped between a quarter and a half of the fill time. At 115200 the fill time is about 11 ms, so it lands at the half cap of 5512 us. That leaves only about 5.5 ms in hand, and wake-ups here have come several ms late at times. Raising kLateWakeUpUs would only move the tuning point. The simpler rule is to always poll at a quarter of the fill time while busy, which keeps three quarters in hand at every baud. It is still clamped to at least 100 us and at most idle, so at low bauds such as 9600 it is capped by the 30 ms idle value.

kLateWakeUpUs then has no use, so the header loses it, and its comment is rewritten to state the idle-half, busy-quarter rule. Any other users of kLateWakeUpUs still need a check. The tests should pin 115200 busy at 2756 and 921600 at 344. The 230400 case doesn't change, because it was already at a quarter (1378).